The view server is tied to Linux/glibc. It includes malloc.h and sys/resource.h and calls getrlimit/setrlimit and malloc_trim directly, so it cannot build on the other system we now want to support. I want the server to compile and behave the same on both. The connection cap should still track the process's descriptor limit, the heap should still be returned after bursts of big bodies, and the loopback listener should still bind as it does now. Linux behaviour must not change.

Today `ConnectionCap` reads RLIMIT_NOFILE, raises the soft limit to the hard one, clamps it to 1 << 20, and keeps a reserve of at least 64 or an eighth of the limit. The answer is never below 16. If getrlimit fails, it returns 1024 - 128. The worker job in `HttpSession::Dispatch` calls `::malloc_trim(0)` after a big body. `Server::Listen` always sets reuse_address to true. All three are POSIX or glibc specifics in a file that should only know about Asio.

I'll put these behind the platform OS layer that other packages are moving to. That layer uses POSIX-style return codes and wraps files, time and random bytes per system. `ConnectionCap` keeps only the reserve arithmetic in plain ints, and the limit comes from `platform::OpenFileLimit`. On Linux that function returns 1024 when getrlimit fails. A reserve of max(64, 128) leaves 896, the same fallback as before. The clamp to 1 << 20 has to happen inside `OpenFileLimit` before the value is narrowed to int, because an unlimited rlimit would overflow. I still need to confirm its tail does that. Heap trimming becomes `platform::TrimHeap`, which can be a no-op where there's nothing like malloc_trim. Address reuse becomes `platform::ListenerReusesAddress()`. It stays true on Linux, but it is probably false on the other system. There the option lets a second socket bind a port already in use, which would defeat the `inUse` report from `Listen`.

Putting `#ifdef`s in the server would also work, but it would scatter OS checks through networking code. The diagnostics listener is moving off raw sockets to Asio for the same reason. A test should pin down the `ConnectionCap` results: limit minus reserve, the floor of 16, and 896 for a 1024 limit. It should also check that binding a port that is already held reports `inUse` on both systems.